The shared run context header sits under common/ although it describes front-end run state. The data-area helpers need a whole Run when they only touch the area list, and they keep a separate area counter that can drift from the list. Nothing checks that the loader table still matches the input formats. The layering and these checks need tidying.

Today addDataArea and findDataArea take a Run and reach into run.dataAreas. addDataArea also bumps run.options.dataAreaCount, and resetRunState zeroes that counter beside clearing the list. The counter only repeats dataAreas.entries.size(), so I drop it and have the helpers take a DataAreaList directly. That lets the data-area code depend only on the status codes header instead of the run context. The tests then pass run.dataAreas and check entries.size() where they read the counter. The run context header moves from common/ into front/, so every includer switches to the new path. copyUpper, a small text helper with no run dependency, leaves the run-sequence code. It probably belongs with the common helpers this file now includes, but I still need to confirm where its callers pick it up.

LoaderTable is indexed by InputFormat, and today nothing ties its length to the enum. I add a compile-time check that its size equals INPUT_INTEL_HEX + 1, with a comment saying a new format needs a loader there. This assumes INPUT_INTEL_HEX stays the last enumerator. A format appended after it would also have to update the check. I add <iterator> for std::size.